Both the live backend and the web backend each work out their own deadline for playing out the last music. Each uses the same formula on its own output margin: twice the margin plus two seconds. The shared player code only accepts the limit as a parameter, so every backend has to repeat the formula and can drift from the others. The give-up rule should be defined in one place and follow the margin the output was opened with.

Today, live_backend defines play_out_limit_ns as 2 * player_margin_ns + 2'000'000'000LL, and the web backend defines the same thing with page_margin_ns. Each passes that value to play_out from set_text_mode, close_output and finish. play_out keeps taking turns until the sink has heard what was written or until host_ns() reaches give_up. That deadline exists only so that an output which stops taking music cannot hang the ending. The real input is the margin the sink buffers ahead of what is heard, and player_backend never learns it. So the formula is duplicated, and the comment explaining it is duplicated too.

I'll have make_player take the margin alongside the sink and frame capacity and keep it in a margin_ns_ member. play_out then drops its limit parameter and computes the deadline itself. I prefer this to a default limit argument because the deadline really depends on the margin, and the margin is known at the point where the output is opened. In live_backend this means removing the constant, passing player_margin_ns to make_player and calling play_out with only the pictures flag. The web backend gets the same treatment. margin_ns_ starts at 0, and play_out returns early when no player exists, so the member is only read after make_player has set it. A test should check that a sink which stops consuming audio still ends play_out after twice the margin plus two seconds, and that a sink that drains normally ends as soon as it has heard everything.